When a batch conversion finds that an output file already exists, the user has no lasting say in what happens. They cannot decide once that existing outputs should always be replaced, always kept, or asked about each time. This matters most for long batches that are rerun after some files are done. The main window's options menu should offer a "When an output exists" choice of Ask, Replace and Skip. Exactly one of these should be checked. The choice should be remembered in settings.ini, and Ask should be the default when nothing valid is stored.

Today the options menu test expects the items &Home Page, &Use another FFmpeg, &Donate, the parallel conversion toggle, &Keep the source's dates and &About..., with separators between them. There is nothing about existing outputs. The other tests show the intent. The command line already has --overwrite ask, yes or no, and is getting a "skipped" outcome that does not count as a failure. The GUI needs the same standing answer. I add a "&When an output exists" entry right after "&Keep the source's dates" and before the separator that precedes "&About...". That keeps the source's-dates setting and this new file-handling setting next to each other.

Below it go three exclusive actions named miExistingAsk, miExistingReplace and miExistingSkip. They are stored as WhenOutputExists under [Options], with 0 for Ask, 1 for Replace and 2 for Skip. This follows the order the CLI test data implies for the existing-output mode. I make them exclusive checkable actions rather than a single toggle, because there are three states. The edge cases are reading a missing key and reading an out-of-range value such as 9. Both must fall back to Ask, because silently replacing or skipping files would surprise the user. Triggering an item must check it and uncheck the previously checked one. The value must be written out when the window closes, the same way the other options are saved.

The tests pin this down. The menu-entries test gains the new entry in its position. A data-driven test covers three cases: a missing key, a stored 1, and an unknown value. For each, it writes the ini before building TfrmMain and checks that exactly the expected item is checked. It then clicks a different item and checks the swap. Finally it closes the window and confirms that the file contains the new line, such as "WhenOutputExists=2". The conversion code that actually honours Skip, the skipped summary, and the journal are tested elsewhere.